At its start the inbox reads the latest records of the history all at once while opening the database, and hands that whole set to the window. With a full history this makes startup slow and holds every record in memory, though the window only shows a few rows at a time. Opening the history should read no records. The window's list should read what it shows on its own, including while a write holds the database.

Right now HistoryStore::Open takes a `latest` vector. It clears it, connects, imports the old history file once, and settles replies. Then it calls ReadLatestLocked, which selects the newest MAX_HISTORY_RECORDS rows, oldest first. If that read reports damage and nothing was moved aside yet, Open disconnects, moves the database aside and reconnects. So every start pays for reading the full bound under the store's lock. InboxWindow::Create then receives `loaded` and `loadError`. I want Open to only prepare the database, and the window to read rows through its own connection, a HistoryReader or HistoryView. That lets the store's writes never block the list. So I drop the `latest` parameter, ReadLatestLocked, and the damage fallback that depended on that read. Create's signature has to change too, and every caller of Open needs updating, including the test helpers.

Edge cases: a damaged file is still moved aside by the first connect, but damage found only while reading rows is no longer handled inside Open. The reader has to report it instead, so I need to check how that surfaces. The header comment on MakeSearchForms also gets a note that each step looks at the locale. Tests should pin down that Open returns no records, and that the list can read rows and search while a write holds the database.